The "Análise" pivot of the last run's results always shows every variable. The tool is supposed to offer layout pages ("Desempenho", "Animal", ..., "Geral"), and each page should limit the rows to those its saved layout selects. There is no way to switch between these views. A user has to read through the whole list of variables to find the ones that matter for a given question. The pivot should let the user pick a page, apply that page's stored layout, and keep it applied when new results are loaded.

Today TframAnalise builds a toolbar, a type combo and a QTableView over TModeloAnalise. Its only row filter is FiltrarTipo, driven by the combo. Carregar loads the results, adjusts the groups and resizes the columns. Nothing relates the pivot to the layouts stored per page. The model has no knowledge of variable ids at row level, so it cannot even ask a layout whether a row belongs on the page.

I plan to put a QTabBar above the table with one tab per entry of kPaginasAnalise. The frame will not talk to the database directly. Instead it takes a reader function through SetLeitorLeiaute, which returns an optional layout for a given modelo. This keeps the frame testable and leaves the wiring to the program. On a tab change, and after each Carregar, RestaurarLeiaute calls the reader for the current page and passes the result to FModelo->AplicarLeiaute. Montar then skips the rows the layout does not show, which needs the new TLinha::Id.

There are several edge cases. Without a reader, with an out-of-range index, or when the reader returns nothing, the pivot must stay exactly as it was. A reader that throws goes through ExecutarAcao, so the error is reported and nothing changes. MostrarPagina on the page that is already current must still restore its layout, because setCurrentIndex would not emit currentChanged. The database now ships the analysis layouts as MODELO 1 to 8 together with form 1, so the layout test fixtures have to stop inserting form 1 and ignore those rows.

Tests should cover these cases:
- a page switch filters the rows;
- a missing layout leaves the rows untouched;
- reloading results reapplies the current page's layout;
- selecting the current page again re-reads its layout.